The level browser is a port call that takes no arguments, so the game cannot tell it which game folder or level prefix to show, or which level is on the board. The browser should open on the current game folder's levels, starting from the level being played. Tests should be able to check this.

Today `Port::BrowseForLevel()` takes no arguments and returns a file name. `QtPort` passes the call to the first served window that is visible and has a `LevelBrowserHost`, and the test `FakePort` counts calls in `browses` and answers from `browseAnswers`. Because nothing goes in, the session cannot say which folder, prefix or level the browser should start from, and a test can only check how many times it opened. I am moving browsing out of `Port` into a separate dialogs interface that the `GameSession` receives next to the port, so the constructor now takes `dialogs` too. Each request carries the game folder, the level prefix and the current level number.

The test fake records every browse request as a struct in `dialogs.browses` and takes its answers from `dialogs.browseAnswers`. Every test that scripted `port.browseAnswers` has to switch to the dialogs fake. In this progression test both browses, the cancelled one and the one that picks Duze0004.lev, should report "GamePack01", `kLevelPrefix` and level 1. The second should do so because the level only changes after the browser returns.